When a savable tool's save or its reading of saved records fails, nothing tells the user. The inputs just sit there, and no one knows the write or the read did not happen. Each such failure should show a clear message in the error colour saying what was not done and why.

Today saveRecord awaits repo.update or repo.save and then refreshRecords with nothing around them. A throw ends the coroutine, and the surrounding detached runner probably swallows it, so the user gets neither a success snack nor any notice. The local failureText helper in this file only turns an exception into text. A shared failure notice now exists for that, so I drop the local helper and add a private toolFailure(notDone, exception_ptr). It calls toolSnack with the error colour, and its exception argument defaults to std::current_exception() so a catch block can call it bare.

Inside saveRecord I track which step failed. If the write fails, the message says the changes or the result were not saved. If the write succeeds but the reload fails, it says the records list was not read, and that wording comes from the new recordsNotReadText. After a failed insert, m_editingId must stay unset. I keep refreshRecords failing as its read fails so that saveRecord can catch it, and I add loadRecords for the tab's opening read, which reports the failure itself. Tests should pin down which message shows after each kind of failure, and that a failed insert leaves the tab as a new entry.